The TRANSFERENCIAVOLUNTARIA file writes the agreement's counterpart amount, fields 19 and 20, in a form of its own. The value is forced to two decimals, so 8000.5 becomes "8000,50" and 0 becomes "0,00". A null amount also comes out as "0,00". These fields should carry the amount as the dataset itself renders it: decimal comma, no padded zeros, left-aligned in 18 characters, and blank when the amount is null. This matters because today a null amount is reported as zero and the amounts differ from the dataset's own text.

Today the counterpart amount for TRANSFERENCIAVOLUNTARIA goes through `textoContrapartida`. Its unit test shows what it does. It pads to two decimals ("8000,5" becomes "8000,50", "1500" becomes "1500,00"). It rounds a third decimal ("-12,345" becomes "-12,35"). It turns an empty value into "0,00". So a null VALORCONTRAPARTIDA in CADCONV is reported as a zero amount, and every amount gets trailing zeros.

The need is that fields 19 and 20 carry the dataset's text for the amount, with a decimal comma, and nothing else. A value of 4500 stays "4500". A value of 1234.5 becomes "1234,5", and 8000.50 becomes "8000,5" with no padded zero. Zero stays "0". A negative such as -12.30 becomes "-12,3". A null becomes an empty field. The value is left-aligned in 18 columns, once per field. So I stop building my own decimal form. I take the field's text as the dataset renders the number and swap the decimal point for a comma. When the field is null I write blanks.

I could keep `textoContrapartida` and only teach it to drop trailing zeros and map empty to empty. That would still be a second idea of how a number looks, beside the one the dataset already has. It would also keep the rounding that silently changes values. Reading the dataset's text keeps the file in step with what the data holds. Whether anything else still calls `textoContrapartida` needs a look. If nothing does, the function and its unit test go away.

The edge cases are worth listing. A small fraction such as 0.05 must keep its leading zero and come out "0,05". The large value 9999999999999.99 must come through whole as "9999999999999,99", with no exponent and no lost digit. That is thirteen integer digits and two decimals, which still fits the 18 columns. A negative amount keeps its sign. NULL must not fall back to zero. The record length must stay 1247 whatever the amount is, because the padding fills each field to 18 columns.

The existing expectations in the TRANSFERENCIAVOLUNTARIA test change with this. The June agreement now reads "8000,5". The amendments and the March agreement, whose counterpart amount is zero, now read "0" instead of "0,00".

Separately, the test that a value which cannot be formatted counts as one error of its record uses the input `'-32768' || ASCII_CHAR(27)`. I switch it to "12,3.4", a text with both separators that is plainly not a number. The test still expects one error for record 3. It expects the RESOLVER text to quote the value exactly as "12,3.4", and ErrosGeral still comes to 2.

The new test replaces the unit test of the helper with a table of cases run through real generation. For each case it updates VALORCONTRAPARTIDA for CONVENIO = 1 and generates TRANSFERENCIAVOLUNTARIA for month 6. It takes the first record and asserts a length of 1247. It checks that the record still starts with "020100", the association's CNPJ and "001/2018", so the agreement really comes first. Then it compares columns 742 to 777 with the expected text blank-padded to 18, twice. The table covers an integer, one and two decimals, a trailing zero, a small fraction, a negative, zero, NULL and the largest amount. SCOPED_TRACE names the failing value.